Sampled pair-distance estimation cannot be interrupted once it starts. Each chunk draws all of its pairs in a single pool dispatch, so a large request (many chunks, each with a high per-chunk count) runs to the end even after the user asks it to stop. The exhaustive path already checks for interruption between waves of work. The sampled path should also check at regular points and return the usual interrupted error when asked. The sampled result must stay exactly the same for a given seed, so existing results and seeds remain reproducible.

Today sampled_pairs does one pool::for_each_index over all chunks. Inside it, each chunk builds its own MmixLcg seeded with c * kChunkSeedStep xor seed. It loops over all per_chunk draws in blocks of kSampleBlock, rejects i == j by redrawing both indices, and feeds each block of distances into counters.add for that chunk's slice of counts. Nothing returns to the caller until every chunk has drawn every pair. When per_chunk is large this runs a long time with no interrupted() check, while the exhaustive path splits work into waves of kTasksPerWave tasks.

The fix is to split per_chunk into waves and run one pool dispatch per wave, checking interrupted() between them. The catch is determinism. If each wave reseeded or built new generators, the draw sequence would change. So I create all the generators up front in a vector, one per chunk with the same seed formula, and each chunk's wave works on rngs[c] by reference. Each generator carries on from where the last wave stopped, so chunk c draws the same sequence of (i, j) pairs it drew before, only spread over several dispatches. Counts accumulate into the same per-chunk slice, so the final shares stay the same. I considered checking interrupted() inside the worker lambda instead. That would need an early exit shared across threads and would leave partial state behind. A check on the calling thread between dispatches is simpler and matches how the exhaustive path works.

For the wave size I add kDrawsPerWave, set to 2^20 pairs per chunk. That is large enough that the extra dispatch overhead is negligible, and small enough to react within a reasonable time. The block loop inside a wave is bounded by the wave size, not per_chunk, but kDrawsPerWave is a multiple of kSampleBlock, so only the last block of the last wave can be short. The blocks therefore fall at the same places as before, and counting is additive anyway, so the calls to counters.add are grouped as before and the counts come out the same. I check for interruption only when done < per_chunk, so a run that finishes normally returns its result rather than an error. If per_chunk is zero the loop never runs, and shares is still computed as before. Edge cases: chunks equal to zero gives an empty generator vector and empty dispatches. A wave smaller than kSampleBlock works because len is clamped to the wave.

Keeping one generator per chunk costs only chunks small objects, which is fine next to the counts buffer, which is already chunks * n_slots. I should confirm that interrupted() and interrupted_error() are usable in this file the way the exhaustive path uses them, and update the comment at the constants to say what the new constant is for.

A test should pin that sampled results for a fixed seed are bit-identical when per_chunk is below, equal to, and above kDrawsPerWave, for example by comparing against stored results from before the change. A second test should show that an interrupt raised during a multi-wave sample returns the interrupted error.